The program can already mark a phone book entry as BAD and can report withheld callers, but it cannot do anything about those calls. The phone still rings for a known nuisance number or for a caller who hides their number. Users want to be able to choose, in the Caller ID part of the settings dialog, to have such calls hung up at once. Each choice should be separate. Each should be saved and reloaded with the other settings. Both should be off by default, and they should only be offered when a modem is answering the line, since an NCID server cannot hang up.

Today the Caller ID sheet in TSetupForm has the mode radio group, the modem's caller-ID init string and the NCID server address, and nothing after them except a stretch. cidModeChosen enables the init string only in kCidWithRings mode and the server field only in kCidFromServer mode. Fill and ReadBack copy those fields to and from SettingsRecord. SettingsRecord is getting two booleans, HangUpBad and HangUpWithheld, both false by default, and the settings store loads and saves them. The form has to expose them too, or users cannot turn screening on.

Two checkboxes fit best. Each behaviour is an independent on/off choice, so a radio group or a combo box would be wrong. I create them with the same named(...) helper the other widgets use so that tests can find them. I add them to the column below the server field and above the stretch, and I label them with accelerators (&BAD, &withheld). The labels need a look against the letters already taken on this sheet.

In cidModeChosen I disable both boxes when the mode is kCidFromServer, because only a modem can take the line off-hook. I leave their checked state alone rather than clearing it. That way a user who tries the server mode and switches back does not lose the choice, and ReadBack still stores what is ticked. Fill sets the checked state before it calls cidModeChosen, so the enabled state follows the loaded mode. The header needs a QCheckBox forward declaration and the two pointer members. The source needs the QCheckBox include.

setDesignedTabOrder builds the chain by inserting after the mode radios, the init string and the server field. The last insert used at without incrementing it. Now the server field has to advance the position, and the two checkboxes come after it, before the tray double-click radios. Otherwise the tab order would jump around the new boxes.

Tests should pin down the following. Clicking the withheld box and pressing OK stores HangUpWithheld true and HangUpBad false next to the existing mode and init string values. The bad-number box is disabled in server mode. On the store side, an absent HangUpBad loads as false and stays unwritten, and a stored HangUpWithheld of 1 round-trips. End to end, a BAD book entry and a withheld number lead to the modem going off-hook and back on-hook, and a good caller rings on.